If the user presses Ctrl+C after a check but before the synchronisation task begins, the stop request is already set when the task starts. In that case the sync should carry out nothing: no copies and no deletions. It should report that it stopped and did not complete, and it should leave the owner's stop request set. This guards against acting on a sync the user has already cancelled.

The fixture already covers a stop during the plan stage and a stop during execution, which finishes only the current action. It does not cover a stop that is already requested when the sync is entered. That is the likely Ctrl+C window between Check and Sync. I need to confirm the engine checks the stop token before planning or executing anything, rather than only between actions. If it only checks between actions, it would probably still perform the first copy or delete before noticing.

The test sets up a case where real work is pending. The source has "a" and "b", the mirror has "old", and SyncNew and SyncAllNew are enabled. The stop is requested before Sync is called. It should pin down several things: stopped is true and completed is false, the action list is empty, and the mirror still holds exactly {"old","o"}, so neither a copy nor a deletion happened. It should also check that stop.Requested() remains true, matching the existing rule that the engine never clears its owner's request.